The photo thumbnail helpers live under the app layer, but the photos module and its windows and tests depend on them. This forces photos-side code to reach up into app, which tangles the layering. The header also still declares the page-of-nine building (slots, hint text, page builder), which belongs with the main window's page view rather than the shared thumbnail code. Make the thumbnail code, and the photo list view that uses it, sit with the photos module. Leave the thumbnail list behaviour and the thumbnail box sizing unchanged.

Right now the thumbnail header in the app layer holds two things: the thumbnail list builder that the photo list view and the photo files window use, and the page-of-nine machinery (the slot struct, the slots array, the hint formatter and the page builder) that only the main window's page view needs. Because photos code includes the app header, and the list view widget also lives under app/ui, the photos module depends upward on app.

I'm moving the thumbnail header to photos/photo_thumbnails.h and the list view to photos/ui/photo_list_view.h. I'm stripping the page-of-nine declarations out of it, and with them the <array> include. Those declarations probably go somewhere on the app side near photo_page_view, but I still need to check where they end up and that their callers there keep compiling. The alternative is to move the whole header as-is. That would drag app-only page logic into photos, so I'm splitting it instead.

Every include of the old paths has to follow. That covers the list view header, the page view header, the photo files window, the window fixture and the main window's photos source. The fixture and the main window then sort their includes alphabetically. In this test file the include changes, and the PhotoPage test leaves with the page builder. The thumbnail box tests stay here, unchanged. The PhotoPage test needs to be rebuilt wherever the page builder now lives. It checks that the second page of ten holds only row 9 with its hint, that slots 1 to 8 are empty, and that each shown photo is one progress step.